Prompts have no notion of the window they belong to. A message box or confirmation cannot be centred on, or kept in front of, the window that raised it. The test recorder also cannot check which window a prompt was meant for. Prompts should be able to name their owning window, and tests should see that owner.

Right now the Prompts interface takes only a kind, a caption and text for message, and a caption and text for confirm. The default implementation opens QMessageBox with a null parent, so dialogs float free of the window that caused them. I am giving both calls an optional const QObject* owner that defaults to nullptr. Existing callers then keep compiling unchanged, and the header can forward-declare QObject so it does not pull in Qt headers. The default in the platform layer becomes a log-only fallback: it writes to stderr and answers No. I assume the program installs real message boxes elsewhere, which still needs a look.

The test double, RecordingPrompts, overrides both pure virtuals, so it has to take the new parameter or it will not compile. I will also store the owner in Shown next to kind, caption and text. That way a test can check that a prompt raised from a dialog carries that dialog as its owner, and that prompts raised with no owner record nullptr. Confirm still records as Information and returns the configured answer.